The evaluator pipeline, which sets the fixed order every line runs through, can only be built by the calculator itself. It reaches into all of the calculator's parts and its clock, and the calculator also keeps the bookkeeping behind the lone-value and number-and-unit shortcuts. As a result, the pipeline and those shortcut rules cannot be built or tested without a complete calculator, and the calculator class keeps growing. I want the pipeline's registration and its shortcut rules to stand on their own, needing only the pieces they use. The evaluation order and the shortcut behaviour must stay exactly as they are.

Today `Calculator::initializeEvaluators` takes `*m_parts`, adds each evaluator to `parts.evaluators` with order 100, and records two numbers on the calculator. `m_loneValuesLeftFrom` is the registry size just before `OperationEvaluator` is added. `m_tableEvaluatorCount` is the final size, but only when the registry was empty at the start, and 0 otherwise. `tableEvaluatesFrom` then requires three things: a non-zero count, a current registry size equal to that count, and a start index at or past `m_loneValuesLeftFrom`. Both `leavesAlone` and `joined` open with that guard and then apply rules that look only at the values. The time-zone evaluator is handed `m_clock`, which lives on the calculator and not in the parts.

The coupling has two sources. The registration needs the calculator for the parts and the clock, and the shortcut rules are member functions only because the guard reads calculator state. Neither piece actually needs the calculator. I will turn the registration into a free function. It takes the evaluator registry and a narrow parts bundle that carries the clock along with the string range detector, function manager, operation calculator and the other pieces the evaluators use. It returns a small value holding `loneValuesLeftFrom` and `count`. The extractor set-up gets the same treatment, taking its clock from its own parts bundle.

For the guard, I could let the table hold a reference to the registry. That would tie a plain value back to a live container and its lifetime. Passing the current registered size into `evaluatesFrom` keeps the table copyable and trivially testable. The comment still holds: registries only grow, so an equal size means nothing was added after the table. The value rules in `leavesAlone` and `joined` become static on the table, since they depend on nothing else. Passing the whole `CalculatorParts` into the function would have been less typing, but it would keep the dependency I am trying to remove.

The calculator keeps `leavesAlone` and `joined` with their current signatures. It composes the guard, using `m_evaluatorTable` and the live size of `m_parts->evaluators`, with the static rule. This means the static rules no longer check anything themselves. Any new caller has to guard first, or the shortcuts would fire when scripts have registered more evaluators or when a nested evaluation starts before the operator sequences. Three edge cases must behave exactly as before. A registry that was not empty at registration yields count 0 and disables the shortcuts. Later registrations produce a size mismatch. A start index below the operator position disables them too.

Beyond this file, I need a header declaring the table and the parts bundle. The calculator header must include it and replace the two members with one table member. `initializeEvaluators` on the calculator probably just builds the bundle from its parts and `m_clock`, then stores the returned table. That still needs a look, as does where the `initialize` sequence now lives. The parts bundle has to expose the clock.

Tests should register the table into an empty registry. They should check that `count` equals the registry size and that `loneValuesLeftFrom` indexes `OperationEvaluator`. They should also check that registering into a non-empty registry gives a count of 0. `evaluatesFrom` must return false for a zero count, for a mismatched size, and for an index one below `loneValuesLeftFrom`, and true at that index. Finally, the calculator-level `leavesAlone` and `joined` should give the same answers as before for a plain number and unit, and for a zone followed by a date.